Callers that assemble one output line from several field groups, such as ExportRecord::append, collect the records of a formatted WRITE into a vector and then concatenate them. We want a direct way to append a format's records onto an existing string. We also want tests that pin down two things. First, a reused buffer rewritten with a different format, at the same address and length, must be written by its new format. Second, appended records must follow the text already present.

Today ExportRecord::append trims its text, calls format_records with the Lettered exponent form, and concatenates each returned record onto text_. That builds a vector only to flatten it. I'll add append_records to the runtime. It takes the output string, the format, the items and an exponent form that defaults to Standard, and it drives run_format with a callback that appends each record straight onto the string. ExportRecord::append then calls it and no longer loops. I'm not changing format_records, because other callers still want the records kept apart. For a slash format, append_records joins the records with no separator. That matches what ExportRecord did before.

The tests go next to the existing format tests. One appends "(I3,'/',I2)" and then "(1X,I2/I2)" onto "A" and expects "A  7/ 8  1 2". That covers the literal, the slash joining, and the fact that existing text is kept. The other pins down a risk in the parsed-format cache: parsed formats are found again by the address of their text. So I rewrite one Text<12> buffer between "(1X,I4)" and "(1X,I2)" and check that each write uses the current text, not a stale parse.